The churn test for the client listener only proves that the late clients get their "GET VERSION" replies at some point. It does not prove they get them while the connect-and-close churn is still running. A listener that starves its event loop while connections pour in could still pass, because it answers everyone once the churn stops. The test should fail in that case, with a clear message.

Today `turnDuringChurn` is given only the callback that makes each late client. After it returns, the test calls `busyTurnsUntil` with an inline lambda that checks every late client has a newline in `received`. That check passes even if every reply came after the churn finished, so the test misses the starvation it exists to catch. The shared helper now takes a second callable, a served predicate, and returns a bool saying whether the five clients were served while the churn still ran. It also schedules the late clients by churn cycles instead of wall-clock time. I need to adapt this call site to the new signature, and the peer listener test gets the same treatment.

I'll pull the all-clients-answered check into a named lambda, `allAnswered`, and pass it to `turnDuringChurn`. I'll expect the returned bool to be true, with a message saying the late clients were not answered while the churn ran. Then I'll reuse the same lambda in the existing `busyTurnsUntil` call, so the two checks can't drift apart. I'm keeping the follow-up busy-turn wait and the `cycles() > 200` and `late.size() == 5` checks as they are. A failure during churn then still reports the later assertions, such as the per-client `waitFor` and the timing checks, instead of cascading confusingly.